Several screenshot test suites each carry their own copy of the same two helpers: one that turns a QImage into the engine's RGBA Image, and one that pumps the event loop until a condition holds or time runs out. The copies have already drifted apart in their time-out. The suites should share a single version of each from the screenshot support code.

Right now the compare-evidence, compare-view and cell-gallery suites each define a local toImage. It converts to Format_RGBA8888, allocates an rgba8 Image and copies each row with memcpy. The two compare suites also each define a waitUntil that processes events in 20 ms slices, checks the condition, then waits 5 ms. One gives up after 10000 ms and the other after 15000 ms. I'll move both into the screenshot support header and source, next to testChart, under the screenshot namespace. The header then needs functional and engine/imaging/image.h.

I'll make the time-out a parameter with a default of 10000, so the common case needs no argument. The compare-view suite used 15000 and will now get the default unless it passes a value. It's worth checking that its panes and focus commands still settle within 10 s. Each suite then drops its local copies and calls the shared versions, and memcpy and QElapsedTimer includes move with the code. No new test is needed: the existing screenshot suites exercise both helpers as long as they still load images and finish within the wait.